The file-format parsers in the Linux layer (the compound file reader, the cabinet reader and the PE image reader) each carry their own private helpers for reading 16- and 32-bit little-endian fields. The helpers are written slightly differently in each place, and their names and offset types differ. I want every parser to read these fields through one shared definition next to the byte-span types. Each field must keep reading exactly as it does now. This removes copy-paste drift and gives any new parser one obvious, consistent way to read header fields.

The compound file parser reads every header, DIFAT, FAT, directory and mini-FAT field through two helpers in its anonymous namespace, Le32 and Le16, which take a ByteSpan and a size_t offset. Le32 ORs four bytes together and casts only the top byte to uint32_t before shifting it by 24. The lower three bytes are promoted to int and shifted by 0, 8 and 16, which cannot overflow. Le16 combines two bytes and casts the result. The cabinet reader has a copy of the same two functions. The PE reader has its own Read16 and Read32, which take a uint64_t offset, and Read32 casts every byte explicitly. So the logic is the same three times under two naming schemes, and nothing guarantees the copies stay alike.

The fix is to put one pair of inline functions, ReadLe16 and ReadLe32, in the shared Bytes.h header, beside ByteSpan and ReadBuffer, since every parser already depends on those types. I'll write ReadLe32 in the fully explicit style of the PE version, casting each byte to uint32_t. It gives the same values as the compound file's version, but it is clearer that no signed intermediate is involved. The header also needs <cstddef> for size_t. A comment on the functions will state the contract: the caller has checked that the bytes are there. Neither the old nor the new helpers check bounds.

I considered keeping the local names and having them forward to the shared functions. That keeps three sets of names alive, which is the problem I want gone. A templated reader over width and endianness would be more general than needed, because every format here is little-endian with 16- and 32-bit fields only. Plain renaming at the call sites keeps each read easy to follow.

For this file the edit is mechanical. I add the include, drop the two local helpers, and rename every call in ReadHeader, ReadAllocationTable, ReadDirectory and ReadMiniStream. The version-4 directory entry size, which joins two 32-bit reads into a uint64_t, gets longer with the new name. I'll split it over two lines and keep the version 3 case reading only the low half. The cabinet and PE readers get the same treatment. The PE reader passes uint64_t offsets where the new signature takes size_t. On the 64-bit Linux targets that conversion changes nothing, but it is probably worth a quick check of how the layer is built. Other parsers may also carry private copies, so I'll search the layer for any I haven't spotted.

The edge cases are ones the callers already handle, so nothing moves. The name-terminator read at nameSize - 2 only runs after nameSize < 2 is rejected, and it stays inside the 128-byte entry. DIFAT and FAT reads are guarded by the `at + sectorSize > bytes_.size()` checks before the loop. The header reads rely on the existing size checks in Parse. The mini-FAT reads index a buffer whose entry count is its size divided by 4. None of these depends on which helper does the read.

Since the goal is no change in behavior, tests should pin the values. ReadLe32 should decode 0xFF bytes in every position to 0xFFFFFFFF, with no sign extension from the top byte. ReadLe16 should read the bytes in little-endian order. The existing compound file tests should still parse version 3 and version 4 headers, check the 4096 mini-stream cutoff, and ignore the upper size half in version 3. The same holds for cabinet signature offsets and PE section fields.